The command panel and main window expose their buttons and menu actions as public data fields, so any code, tests included, can read them directly. Tests should reach these widgets only through read-only accessors, keeping the forms' internals private without changing what the tests exercise.

This club board test clicks START on station A's command panel twice: once to begin the set, then again after the values list reaches three rows to stop it. Both clicks pass the field panel.Button_start straight to QTest::mouseClick. When Frm_cmd stops exposing that widget as a public member and offers an accessor of the same name, probably returning the same button pointer, this field access no longer compiles. The same holds in the other suites that click Button_start or Button_Memo, or trigger the main window's save menu actions.

I keep the edit to calling Button_start() at both clicks. I leave the waits, the settling and the row-count assertions as they are, so the test still checks the same behaviour. I considered keeping a public alias field for old callers, but that would defeat the encapsulation. The test needs no new assertion. It only has to compile and still drive START and STOP through a real mouse click.